Every form builds its own window flags and its own "MS Sans Serif" 8.25 font in its constructor. This is boilerplate that has to be kept in step by hand. The Line Balancing Input window should get its fixed, minimizable border and its standard font the same way as the other forms, from one shared definition.

Right now the frmLBInput constructor passes only name() to Form. It then calls setWindowFlags itself to get Window, CustomizeWindowHint, title, system menu, minimize and close hints. It also calls setFont with namedFont("MS Sans Serif", 8.25). frmManMC has the same lines, and frmFPCInput has them minus the minimize hint. A border style given to the Form constructor expresses this better than copying the flag sets into each form. I use FixedMinimize here and Fixed for the no-minimize case. The base constructor then has to map each style to the exact flag set the forms used. It probably also needs to apply the shared font, or the window loses it.

I still need to check that nothing after the constructor resets the flags. setWindowFlags can hide a shown window, so the base should set the flags before the form is shown. The task ends once the form uses the base. A test should construct frmLBInput and check that its flags include the minimize and close hints and lack a maximize hint. It should also check that its font family and point size still match what the removed setFont call gave.